When tarnel runs as a systemd service, its console output ends up in the journal full of clutter. Each log line carries our own time stamp on top of the journal's, along with carriage returns and blank padding. The realtime status line is rewritten over and over, and the journal keeps every rewrite. Under the journal, log lines should appear as plain lines with no status display. The log file should stay exactly as it is.

Today nsv_log, with screenlog on, writes to console() as if to a terminal. It starts with a carriage return when no status line is showing, adds a time stamp, and pads with spaces to blank the leftovers of the previous status, tracking onscreen and last_length. display redraws the status line whenever realtime is set. On a terminal this works. Under journald every byte is kept, so the journal fills with doubled stamps, control characters and status redraws. I'll detect the journal the way systemd documents it: JOURNAL_STREAM holds "device:inode". I compare that against fstat of STDOUT_FILENO, because the variable alone can be inherited by a child whose stdout has been redirected elsewhere. An unset variable, a failed fstat or an unparsable value all count as "not the journal".

The detection result goes into a global, journal_console, which run() sets once at startup. I use a global rather than calling getenv on every log line because it lets tests force the journal mode directly, and reset_console_state clears it. With journal_console set, nsv_log writes the bare message and a newline and flushes, and display returns early. The log file path is untouched. Tests should pin down the bare output and the absent status with the file unchanged. They should also check the detection for a matching device:inode, for an inode that is off by one, and for empty, garbage or unset values.